The link benchmark measures immediate replies only with the client's plain wait. It cannot show what happens when the client has replyAnswersLastByte set, which is the setting meant to help with exactly these replies. Each run should report the reply trips twice, once with the plain wait and once with replyAnswersLastByte set, so the two can be compared side by side. A trip count of 0 on the command line should skip the reply trips entirely. Today it is ignored and the default of 10 runs anyway. The header should explain the "Synchronizing" log line that a missed reply can trigger on the server.

Right now Measure runs Mode::kReplies once per namespace setting and prints how many of replyTrips immediate replies the client caught. The forked client opens end 1 through OpenEnd and then waits with whatever replyAnswersLastByte already holds. Nothing in the benchmark sets that flag, so the result only ever shows the plain wait. The command-line parsing in main accepts a second argument only when atoi gives more than 0. Asking for 0 trips therefore falls back to 10, and the reply measurements cannot be turned off.

My plan is to add a file-level bool that holds the setting the client should use, and to assign it to replyAnswersLastByte in RunClient right after the OpenEnd check. The child is forked from the parent, so it inherits the bool's current value. Setting it in the parent before each Run is enough; nothing has to go over the pipe. I considered setting replyAnswersLastByte directly in the parent. I rejected that because the parent is the server's end, and the flag is documented as a client setting. Keeping it inside RunClient makes it clear that only end 1 is affected. The loop in Measure runs over false and then true, and labels each line "plain wait" or "reply answers last byte". It also prints a blank line first, so the two results stand apart from the raw/framed block above them.

For 0 trips, I'll change the argument test to >= 0 and break out of the loop when replyTrips is 0. That means a zero count never reaches Run. I'd rather not rely on Run with zero trips doing nothing useful, because the server side might still wait for a command. A negative argument still leaves the default in place. The header comment gets the new meaning of 0 and a note on the server's "Synchronizing" message: when the client misses a reply, its receive times out, and the server reads the start of the abort signal as a byte. Anyone who sees that line during the plain-wait pass should know it is expected and not a fault in the benchmark.

To check this, I'll run with a trip count of 0 and confirm no replies lines appear. With the default I should get two lines per Measure call, and the second one should show a caught count at least as high as the first if the flag does its job. The UploadBlock length check that comes with this change needs nothing from the benchmark, as long as FillPayload and the framed mode keep their lengths within 0..4096.